When a step of the VAT recalculation fails, for example on an integer overflow in CalcOmzetbelasting, the calculation code pops up an error message itself. So does CalcICP. The model layer therefore cannot run quietly in tests, from a document object, or in batch use, and the caller cannot choose how or when to show the errors. The recalculation should instead keep its error texts with the derived values, so the caller can read and present them. Each recalculation should start from an empty error list. The messages should keep their exact current wording.

Today the Stap helper runs one step inside a try block. On an exception it calls ToonMelding with "Fout in " plus the step name, a separator and e.what(), then returns false so that only that step ends. CalcAlgemeen and CalcOmzetbelasting wrap their bodies in Stap, CalcAlgemeen nests two more Stap calls with ": " as separator, and Bereken strings several steps together. CalcICP in the other file does the same thing with its own try/catch and ToonMelding. The result is that the model layer talks straight to the UI. The overflow test even has to record the pop-up texts to check the message.

The fix is to keep the messages and drop the display. Berekend already holds everything the recalculation derives, so a fouten vector of strings there fits well: the errors travel with the results they belong to. Stap needs a place to push to, so I give it the AangifteSchrijver as its first argument and have it push the same formatted string into a.berekend().fouten. The return-false behaviour stays. The message text has to stay byte-for-byte the same, including the ":\r\n" default separator and the ": " used for the two period steps, because callers and tests compare against it. CalcICP gets the same treatment, and with that the Melding include is no longer needed in either file.

Next is when to clear the list. If Stap cleared it, one failing step would wipe out the errors of the steps before it. Clearing has to happen once per top-level recalculation. Bereken is the public entry point, but BerekenAlles first runs CalcICP for every period and then calls Bereken. If Bereken cleared at its start, it would discard the ICP errors BerekenAlles had just collected. So I move the body of Bereken into an internal BerekenStappen in an anonymous namespace. Bereken clears and then calls it. BerekenAlles clears before its ICP loop and calls BerekenStappen directly. That way each public call begins empty and collects everything from its own run. CalcAlgemeen and CalcOmzetbelasting are still public and can be called alone. They don't clear, so a caller using them directly sees errors added on top of whatever is already there. That seems acceptable, and the full recalculations reset the list anyway.

There is one edge case. When SuppletieTotalen fails, Bereken still returns false early, so the list holds that error and anything collected before it. Nothing is lost by the early return, and the behaviour matches today apart from no longer showing the message.

Other places change along with this. The stream code stops calling ErrorMessage and keeps its text in fout_. The new document class is where errors get shown now, so it probably reads berekend().fouten after calling Herbereken, and that still needs a look. The ICP copy routine now sends a change notification. I also need to check whether other callers depended on the pop-up as their only feedback, and have them read fouten instead.

The overflow test should assert that Bereken returns false, that fouten[0] equals "Fout in CalcOmzetbelasting:\r\nInteger overflow", and that the recorded pop-up texts are empty, so the calculation visibly shows nothing itself. It should keep its existing checks that no wrapped value was stored. A further test worth adding: run Bereken twice, with the failure fixed between runs, and check the second run ends with an empty list.